Opening an encrypted entry spreads each cipher's framing across the entry reader. That code parses the WinZip AES extra field, reads the salt, the verifier and the trailing authentication code, and checks the PKWARE header length. Each cipher should read its own header and trailer, so the reader no longer needs to know their layouts.

Today EntryReader::Open computes dataPosition and dataSize by hand. It reads the AES salt and verifier with ReadExactly at the start of the range, shrinks the range, then reads the authentication code just past its new end. I want a Decipher's Unlock to take a Source over the entry's stored bytes and peel its framing off that. Source therefore needs a way to read the first or the last count bytes and leave them out of the range. For the front I advance position and reduce size; for the back I read at position + size - count and reduce size only.

Both calls must reject a count larger than what remains. I treat that as damage with "条目数据太短", though a short AES or PKWARE entry already fails when OpenDecipher opens its layer. The new functions only make sense before the first Read, because Read works from position + done. A test should cover taking from both ends, a too-short range, and Read returning exactly the middle afterwards.